The filter's constructor sets up a fresh configuration by hand, copying the defaults of the dialog's "reset": region, colours, frame start colour, media type, outside flag, blend mode. That copy can drift from the real reset. A newly made filter should start from exactly the same configuration that "reset" produces, with one source of truth for those defaults.

Today Filter::Filter fills config_ field by field. It sets startRel to the full unit rectangle and endRel equal to it. The first two of the cNumColors colours become white and the rest black. frameStartColor is red, mediaType is 1, outside is true and blendMode is 1. After that it applies each parameter's defaultValue through SetParam. The comment says these mirror the dialog's "reset", so there are two copies of the same defaults. If the reset logic gains a field or changes a value, the filter silently disagrees. I'd rather call the existing ResetConfig from DataHandling.h on &config_, passing true for a full reset, than keep the hand-written list. The parameter loop stays after it, so parameter defaults still override the region, block size and opacity.

I still need to check what ResetConfig does with its bool argument. It may touch fields the old code left at zero, or reach for dialog or global state that a headless filter doesn't have. A test should build a filter and compare config_ (before the parameter overrides) against a freshly reset config.